When the launcher cleans up after an update, a symbolic link in the way can lead the delete into the folder it points to. This can happen if "Patches/Launcher" is itself a link, or a link sits inside it or inside the temporary download folder. Files outside the game folder can then be lost. The clean-up should remove each link as a link, leave its target untouched, and still remove the rest.

Today DeleteTree returns early if the folder is protected or is the same object as the running copy. Otherwise it calls ListFolder on the folder and, for each entry until one fails, recurses when IsRealFolder says so and unlinks anything else, then calls rmdir. The top level is never checked for being a link. If "Patches/Launcher" is a link, ListFolder follows it and the loop unlinks files inside the target. rmdir on the link then probably fails, so the link stays as well. Links below the top level depend entirely on what IsRealFolder does with them, and that still needs a look. Patching each call site is fragile, so I want one tree walk that inspects every entry without following links and unlinks a link as a link. I'll put it in a shared helper, PathUtil::DeleteTree in basic/tree_delete.h, which takes a keep predicate. DeleteTree here becomes a thin wrapper. It stats `keep` once and tells the helper to keep any path that IsProtectedFolder matches or whose st_dev and st_ino equal those of the running copy. Folders that hold a kept entry stay.

The test should cover three cases: the download folder itself replaced by a link, a link inside it, and a link inside the Temp folder. Each run sets droptemp and a targetDir under "Patches/Temp". It must check that no link remains at the link's path, using symlink_status so a dangling link still counts, and that "outside/kept.txt" still holds its contents.